The download speed and time left that the engine reports do not match what actually arrives. The speed is a guess built from the transfers' own per-part samples, and the time left is recomputed from scratch each second, so it jumps around. Now that a speed limit is one budget shared by all running parts, the parts no longer get equal shares, and the guess drifts further from the truth. The shown speed should reflect the bytes really received recently. The time left should count down steadily and change only when the estimate genuinely moves.

Today `AddSample` pushes each transfer's bytes-per-second sample into a deque capped at `kMaxSamples` (60). At most once a second it builds the speed from that deque: it takes the mean of the samples, clamping each through `SampleBytes`, and multiplies by `progress.running`. The time left is the open bytes divided by that speed, recomputed fresh on every figure. The whole estimate assumes every running part moves at the average sample's pace. That was roughly fair when each part had its own pacer at the same rate. With one shared budget for all parts of a mode, some parts can be paused while others run, so mean-times-count can be well off. The time left also inherits every wobble of the speed, so a short stall or burst makes it jump.

The honest measure is the byte count itself. The transfers now report `receivedBytes` in `TransferProgress`: bytes received from servers since the last `CancelAll`, not counting what was already on disk. I will keep a time-stamped history of that counter in `received_`, sized for the longest window I need (`kTimeLeftSpanMs`, ten seconds). I note the counter on every unpaused sample, not just once a second, so the window has fine points. The shown speed is the rate over the last three seconds. The time left uses the rate over the last ten, so it does not chase short changes. If the history covers less than `kMinSpanMs` (one second), `Rate` probably reports a negative value. In that case I show no figure yet, and I do not stamp `lastSpeedMs_`, so the next sample can try again.

To keep the time left steady, `SteadyTimeLeft` remembers the last shown value in milliseconds and when it was shown. It then counts that down by the elapsed time. If the new estimate lies within a slack of the counted value, the counted value is shown. The slack is the larger of `kTimeLeftSlackMs` (two seconds) and a tenth of the counted value. Otherwise the estimate replaces it. I work in milliseconds so the countdown is smooth, and round to seconds only for the event. I split the division into quotient and remainder so that `bytesLeft * 1000` cannot overflow 64 bits on huge batches. There are several edge cases. A rate of zero or less, or no bytes left, resets the memory to -1 and reports 0. A counted value that has run to zero or below falls back to the estimate. Open bytes are still only computed when `totalBytes >= doneBytes`.

The per-transfer samples no longer feed any figure. `samples_` becomes a plain count, still capped at 60, because the lowest-speed rule still waits for more than `kSamplesForLowest` (30) samples and `Stats()` still reports it. The `bytesPerSecond` parameter stays in the signature but goes unnamed, so callers need no change for now. `ClearSamples` and `Reset` must also clear the history and the remembered time left. Otherwise, after a pause or a new batch, the first rate would span the gap, or the countdown would continue from a stale value.

Other pieces move together with this. The transfers keep and reset `receivedBytes_` in `CancelAll`. The shared pacer takes over from the per-task pacers. The benchmark gains a mode that compares each figure with the bytes that really arrived. I should check that nothing else reads the old sample deque.

A test should drive the injectable clock and feed progress with a known `receivedBytes` series. It should check four things. First, no figure appears before a second of history exists. Second, the speed equals the bytes over the last three seconds. Third, the time left counts down unchanged while the estimate stays inside the slack, and jumps when it leaves it. Fourth, a reset after a pause starts the figures afresh. It should also confirm that the lowest speed still waits for more than 30 samples.